The low-level merges getter and setter each parse their own arguments: one takes a single object, the other checks its argument count by hand with its own error message. The module's other entry points parse arguments in several different styles too. All of them should share one declared way of taking and checking arguments, so counts and types are checked the same way everywhere.

Right now lowLevelMerges is a METH_O-style function taking the tokenizer object directly. setLowLevelMerges is fastcall-style and checks nargs != 2 itself, raising TypeError with a hand-written "set_merges() takes exactly 2 arguments" message. Elsewhere, fitOn, encodeOn, splitHook and several others use PyArg_ParseTuple or PyArg_ParseTupleAndKeywords with their own format strings. So each function does its own parsing and error reporting. I am moving them all to rows in the binding table, each taking a BoundArgs. For merges that means (tok) and (tok, merges). The table does the count check, so the manual nargs branch goes away, and the getter reads args[0]. I am not keeping a per-function check, because that is exactly the duplication I want to remove.

The header has to include binding_table.h and change both prototypes. The registration entries probably need to become table rows as well, which I still need to check. Tests should pin down a few things. Calling set_merges with the wrong number of arguments still raises TypeError, though the wording may change. merges(tok) still returns (left, right, id) in id order. A failed set_merges still leaves the table as it was.